When the picture for a counting report can't be written, the report is still made, but without it, and nobody is told. Users of the command-line hand-over should get a warning on stderr explaining why the picture is missing, instead of a silently incomplete report.

The command-line hand-over sets report_options.picture to a lambda that draws the counting picture and returns static_cast<bool>(render::WriteBitmapFile(bitmap, image)). That cast throws away the error from WriteBitmapFile, so core::WriteCountingReport sees only false and leaves the picture out quietly. The core report header is changing PictureWriter to return a Status, so I can return WriteBitmapFile's result directly and keep its error.

ReportOptions is also gaining a picture_failed callback that receives the Error when the picture isn't written. Here I set it to print "torvwy: warning: " followed by core::ErrorText(error, core::GetUILanguage()) to std::cerr. That means including language.h and message_table.h. It stays a warning and not a ReportError, because the report itself still succeeds without the picture. The counting window sets the same callback to show a message instead. The report-file tests check that the callback fires exactly once, with a detail that names TorvBmp.bmp and the underlying cause, and that no TorvBmp.bmp is left behind.